Allocating and filling a large bitmap is slower than it should be. A picture several MiB in size is written page by page from start to end, and every 4 KiB page it touches costs a page fault. Large picture buffers should fault in far fewer, larger steps. Small bitmaps should behave as they do now.

Bitmap pixel storage lives in vectors that use DefaultInitAllocator. It already skips zeroing, but each allocation still comes from plain std::allocator. The first write to each 4 KiB page therefore faults separately, and for a multi-MiB picture filled front to back that is a lot of faults. I plan to give the allocator an allocate override that forwards to std::allocator and then asks for huge-page backing with madvise(MADV_HUGEPAGE) over the block. An explicit mmap-based allocator would also pair a deallocate with it, so this seems the smaller step.

madvise needs an aligned range, so I round the start of the block up to 2 MiB and the end down to 2 MiB. I only call it when the rounded range is non-empty. Blocks under twice the huge-page size get skipped entirely. I ignore the return value because the call is only advice. A test should allocate a block that straddles huge-page boundaries, check that the rounded range stays inside the block, and check that small allocations are unaffected. Any non-Linux builds probably need a look because of sys/mman.h.